In the conversation screen, the plugin board's album (相册) and camera (拍摄) items don't deliver pictures. A chat can only carry text. Tapping either item should open a picker over the device's photos or the camera's shots. The chosen picture should be sent, saved with the conversation and shown as an image in a bubble on the sender's side. Tapping the image should show it whole. When there is nothing to pick, or album access is refused, the user should see a short notice instead. Message stores created before this must keep their messages and still accept pictures.

Today a message in the local messaging client is text. The store's messages table has a body column and no place for a picture, and the conversation screen draws every message as a text bubble. The board's album and camera items exist, but there is no path from them to a sent picture. The gap is in the model: a message has nowhere to hold an image. The screen only follows from that.

My plan is to give a message an image path next to its text. For an image, the text is a fixed digest, "[图片]", so the conversation list's last-text column and any place that reads only text keep working. The digest also serves as a fallback. If the file is gone when the conversation is reopened, that message shows as a label with the digest and the other pictures still show as image views. I keep the picture as a file in a private images folder, owner-only, rather than as a blob in SQLite. The store stays small, and the image view can load from a path. Oversized pictures are fitted down before saving. The test expects 3000×1500 to become 1280×640.

For older stores I add the column in place when opening: a probe select on `image`, then `ALTER TABLE ... ADD COLUMN`. Dropping and recreating the table would lose history. A second table would complicate every read. The test builds a store by hand with the old schema, holding one message. It checks that the message still reads back as text, that a picture can then be stored after it, and that the order is kept. It also checks that sending an empty image stores nothing and leaves only the one picture file in the folder, so a failed send must not leave stray files.

The pickers read folders: PhotoLibrary and Camera under the sandbox, overridable through the `album.folder` and `camera.folder` settings. `album.denied` stands in for a refused permission. Each case that has nothing to pick gets a notice. A refused album says "无法访问相册，请在设置中允许访问照片". A missing folder, an empty folder, or an album holding only a non-image file such as a .mov says "相册里没有照片". The camera's missing or empty folder says "相机里没有可用的照片". No picker should be presented in any of these cases. The test also asserts that the notice is gone after three more seconds of advance, that no message was sent, and that the item can be tapped again.

On screen the picture is drawn in a bubble whose left edge sits past a third of the 375-point width, on the sender's side. A 300×200 picture shows at 120×80, and the upright 90×160 shot at 68×120, so the aspect ratio is kept within a 120-point bound. Pictures are kept as JPEG, so a plain colour may shift a step or two. The pixel check allows a tolerance of 2 per channel and asks for more than 99% of an inset rectangle to match. That is loose enough for compression and tight enough to catch the red bubble or grey background showing through. Tapping a picture opens one photo browser, and tapping the centre closes it.

The tests should also pin down the full round trip. The store returns the same image path that was sent, and the list digest is "[图片]". A freshly made screen for the same peer shows both pictures again. The chat screen's own test in the other file, using the fake client, checks the same two items and the refused-album notice.